Merging texts today treats every line as GBK. Inputs that are UTF-8 (some with a byte order mark) come out garbled or wrongly deduplicated. Each input should be read in its own encoding. Lines should be hashed, compared, sorted and deduplicated by what they say, whatever encoding they come from, so mixed UTF-8 and GBK inputs merge correctly.

Right now LineIdentity::Hash and Compare take a bare std::string_view and decode it with GbkDecoder in the Identity form. Compare also returns 0 at once when the two views hold equal bytes. The sorter's KeyMaker likewise feeds raw bytes to GbkDecoder. Once inputs can be UTF-8, a line's bytes alone no longer say what text it is. So each line has to carry its encoding: an EncodedLine with bytes and encoding, decoded by a LineDecoder that takes the encoding as an argument. I prefer this to guessing the encoding per line, because a short line can be valid in both encodings and the input's encoding is the real answer.

The byte-equality shortcut in Compare is the subtle case. The same bytes read as UTF-8 and as GBK can be different text, so the shortcut must only apply when both encodings match too. Otherwise both lines are decoded and compared unit by unit. Callers such as KeyMaker, SortTiedRun, the tests and the fuzz target need updating to pass the encoding. Tests should still show case-insensitive hash equality for GBK lines. A fuzz model that reads each line in the encoding of the input it starts in, dropping any byte order mark, should pin down that the merge keeps the first line of each identity group and sorts by key and then by identity.